Schema derivation for "$literal" is wrong. It treats the argument as a list of values, so a scalar comes out as "value or array of value", and an array comes out as a flattened array of its elements. What is wanted is for "$literal" to give exactly the schema of the value it holds, whether that is a scalar, an array or a document. Inferred result schemas should match what the server returns.

Today Rules::literal takes a single argument and returns the union of its schema and an array of it, with missing upconverted to null. With several arguments it builds an array over the union of their schemas. This follows the old reading, where an array written under "$literal" turned into its elements. That reading is why "$literal": [5] could not be told apart from "$literal": 5. Now that a Literal expression can carry an Array or a Document kind, and literal_schema derives those from the exact BSON value, the rule can simply return first_argument(). More than one argument should no longer occur, so I report invalid_untagged_operator with the keyword instead of guessing at a shape.

Tests should pin down "$literal": 5 as INT and [5] as arr(INT). The empty array should give arr(UNSAT), and nested arrays should keep their shape. "$i" should stay a STRING rather than being read as a path. A document holding "$add" should stay a plain document, and the empty document should work too.